The TCP connect helpers take a timeout called `msecs`, and their comment gives -1 as "no limit". Other code in the project names its waits `timeoutMs` or `waitMs`. The parameter should get a name that gives the unit and reads the same as that code, and the comment should say plainly what -1 means. Behaviour stays as it is.

`ConnectAny` tries each address in turn and stops if the run is terminated. It hands its `msecs` to `ConnectOne`, which starts a non-blocking connect and waits on `WaitFd(fd, POLLOUT, msecs)`. The default is -1, and the header comment calls that "no limit". `msecs` is vague next to the `timeoutMs` and `waitMs` names used in the ICMP code. I am renaming it to `waitMs` in both declarations and both definitions. I prefer that to `timeoutMs` because the value really is a per-address wait passed straight to `WaitFd`. I am also rewording the comment so that -1 reads as "as long as it takes". While there, I add a blank line after `NoteReplyLine` so the connect API stands apart.

No logic changes, so the edge cases stay where they were: -1 waiting without limit, the early stop on `Terminated()`, and the return of -1 when no address connects. Callers pass the argument by position, so they need no edit, but I still want to grep for named uses. A test only needs to confirm that a connect with a finite wait to an address that does not answer still returns -1 within about that time, and that the default still reaches a listening port.